The test sources under tests/controls no longer match the project's formatting style. Includes are out of alphabetical order. Short helpers are spread over several lines where the style keeps them on one. Some long calls and initializer lists go past the column limit or are wrapped differently from what the formatter produces. The shaped-control tests and the other control test files need to be brought into line so formatter checks pass and review diffs stay free of whitespace noise. Test behaviour must not change.

In the shaped-button test file three spots drift from the formatter's output. The include of platform/ui/Actions.h sits before platform/core/Exceptions.h, so the include block is not sorted. The small SurfacePixel helper, which just returns PixelToColor of a surface pixel, is written as a four-line function body, while its neighbour Rgb is already a one-liner. The EXPECT_EQ in ShapeButtonDefaults.InitialValuesAfterConstruction compares the shade colours as a vector, and its wrapping splits the first vector in an odd place. I want each of these to look exactly as the formatter would emit it, so the include moves below Exceptions.h, SurfacePixel collapses to one line, and the EXPECT_EQ arguments go onto their own indented lines with the whole shade-colour vector kept together.

I run the formatter over the test tree rather than hand-editing one file. The same drift shows up elsewhere: one-line helpers like At and Grab, probe tables that need column alignment, the PressRow table in the flat-button test that gets one field per line, over-long log and EXPECT_EQ lines, comment spacing, and a split string literal. Nothing semantic may move. The only risk is the adjacent string literals in the prefixes gallery, and they still concatenate to the same text when broken across lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.